The remote API client trusts hosting servers too much. A rate-limit header can name a reset time or a Retry-After far in the future, even a number too big to parse, and the hint we show becomes absurd. A 422 can carry hundreds of kilobytes of messages, and all of them end up in the error text. A server that sends one byte now and then never trips the gap timeout, so a request can hang for good. Announced waits should be capped at about an hour, error details should be cut to a readable length, and each request should have an overall time limit.

Today the GitHub retry hint is built straight from x-ratelimit-reset, an epoch second, or from retry-after, a count of seconds. The existing cases cover a time in the past ("gleich"), short waits in seconds such as "in 119 Sekunden", zero, and absent or negative values, which give no hint. Nothing bounds the upper end. A reset of 99999999999999999, or a value of 24 digits that no integer can hold, probably produces a huge or wrapped duration in the message. I want any wait over an hour treated as an hour, whatever form the header takes. For reset headers the tests expect "in etwa 61 Minuten", because of the fractional second the clock sits ahead. A reset 59 minutes and one second ahead stays as it is and reads "in etwa 60 Minuten". A retry-after of 86400, or one too long to parse, reads "in etwa 60 Minuten". Capping at the point where the header is read seems better than rejecting the value. A server that claims a long wait is still rate limiting us, and dropping the hint entirely would hide that.

For error bodies, the GitHub error message is presumably the "message" field joined with the per-field "errors" messages. That is how the test reads "Validation Failed field 0 is invalid because the rules say so field 1". With four thousand entries the body is over 200,000 bytes, and the whole text currently goes into the exception. I plan to add a public constant, RemoteApi::maxErrorDetailChars, and cut the detail after the "GitHub antwortet mit einem Fehler (Code 422): " prefix. The cut text keeps its start and ends with a single ellipsis character, U+2026, and the ellipsis counts toward the limit. The prefix itself stays outside the cut so that the provider and the code are always readable. Cutting after the details are joined, not per entry, keeps the rule simple and gives an exact length for the test to check.

The transport has one timer, responseTimeoutMs, and the "trickles" case shows how it works: two bytes every 50 ms within a 1000 ms limit succeeds. So it measures the gap between bytes, not the total time. A server that sends one byte every 100 ms across a 100,000-byte body stays under the gap limit for minutes. I am adding requestTimeoutMs to RemoteApiSettings as an overall deadline. When it runs out, the request fails as a network error with the same "antwortet nicht rechtzeitig" text, since the user's remedy is the same.

I keep both timers instead of just raising or replacing the gap timer. The gap timer catches a server that goes silent in a few hundred milliseconds. The overall deadline catches slow drip-feeding. Each test case now carries both values. The existing cases get a generous 120000 ms overall limit so their behaviour is unchanged. The new "trickles past the whole limit" case pairs a 30000 ms gap with a 1500 ms total.

Edge cases I need to handle: a header too long to parse has to be capped rather than rejected. A reset just under the hour must not be rounded up into the cap. The cut must not split the prefix. The overall timer has to start when the request starts and be cancelled when the request finishes, so a late timeout never fires on a reply that is already done.

In related places, the listing should limit a page to the size it asked for, and descriptions should be cut to a maximum with the same ellipsis. Plain-http clones should refuse logins. Those are separate hardening steps that I should check fit with these constants.